Finding the links that point at a record walks every link in the process, newest first, and keeps only a per-record count. For large data sets this makes deleting a record, checking its links, or enumerating who refers to it cost time in proportion to the whole data set rather than to the handful of links involved. I want finding the links to a record to cost only what those links are, without slowing loads or growing the link node. It must stay correct through loads, edits, pointing a link elsewhere, clearing, copying, freeing single records and emptying the whole data set.

Today every CAssocNode sits on one process-wide chain, the table of assoc_link_table.h. EnumLinksTo finds the links to a record by going through that chain and picking out those whose target matches. A record only knows how many links point at it, and SetTarget, ClearLink and ResolvePendingReference are documented as keeping "the counts" up to date. So ScheduleDelete, and anything else that asks which links refer to a record, pays for every link in memory. The count says whether a walk is needed, but it does not make the walk any shorter.

I want an index by target. Each record will hold the pool index of the first link pointing at it, and each link will have next and previous pool indices. I keep those next and previous words in the link table slot, not in the node, so CAssocNode stays within its 48-byte static_assert. Using pool indices instead of pointers leaves the high bit of the record's head word free. I use that bit as kPrevLinksUnset. A per-record vector or map would be simpler to reason about, but it costs an allocation per target and memory on the most common node there is. With the list in place, GetLinkCount can probably become a walk of that list and stop being a separately kept counter, and ScheduleDelete only needs to ask HasLinks().

Loads are the part that needs care. Resolving thousands of pending references must not touch unrelated links, because each one may be a cache miss. So JoinLoadedTargetList pushes the link onto the head, writes only its own slot and the record's head, and sets kPrevLinksUnset. LeaveTargetList then fills in every previous index in one walk the first time a link leaves a list that is still waiting. StoreTarget also respects that bit: it does not write a previous index into the old head while the list is waiting.

The edge cases decide where the list is kept. ClearValue must leave the list only when the value word holds a real target. Text, number and dangling values carry tag bits and never join a list. In the link destructor, ClearValue has to run before CAssocLinkTable::Remove, because the slot still holds the link's place in the list. When the whole data set is emptied, records and links are freed in any order. In that case the destructor just zeroes m_value under IsClearingDataSet() and does not touch a target that may already be freed. When one record is freed outside that path, its destructor calls DropLinksTo. That leaves every link still pointing at it without a target, so none refers to freed memory. EnumLinksTo visitors may delete or repoint links while it runs. So I take the list first and pass over any link whose target an earlier visit changed.

Other places have to follow. CAssocLinkTable::At now reads the link field of the slot. The record gains m_firstLinkIn and its destructor change. The comments on SetTarget, ClearLink, ResolvePendingReference and the class header have to describe lists, not counts. Order within one target's list is not fixed, so EnumLinksTo's order guarantee needs another look against the existing test that expects newest first.

The test should compare, for every record and every target, the links given by FirstLinkTo and GetNextLinkToTarget with the chain's links to that target, as multisets. It should also check that GetLinkCount equals that size. The walk should be bounded by CAssocLinkTable::Count() so that a broken, cyclic list shows up as a failure and does not hang. This check should run after a load with a dangling link, after new links, after SetLink elsewhere, after ClearLink, after CopyValueFrom, and after deletions.